The stereo depth readout judges comfort as a fixed 3% of the window width, whatever screen the picture is on. What is wanted is parallax judged in real millimetres and degrees of disparity on the actual screen. That needs the X screen's physical size, in millimetres and in pixels.

The X11 platform file only installs an error handler today. The depth title still warns at a flat 3% of the width. That budget means very different angles on a laptop and on a television, so it says little about comfort. The new comfort test works in millimetres and degrees, with a fallback guess of 96 pixels an inch. For that it needs the physical screen size. On X11 the server reports it through DisplayWidthMM and DisplayHeightMM, alongside DisplayWidth and DisplayHeight.

I open a separate display connection with XOpenDisplay(nullptr) rather than reaching into SDL's connection. I read the default screen and close the connection again. This keeps the helper independent of SDL. The caller already checks that the driver is x11, and it caches the result. If the display won't open, I return false. I also return false when any of the four figures is zero or negative, because some servers report zero millimetres. The caller then falls back to 96 pixels an inch. A test should check that false comes back on a failed open or a zero size, and true otherwise.